The root-only tests of what one user's files allow another user are about to multiply. New tests for a lock folder or lock table held by someone else need the same fake user, group and colleague ids, the same root check and skip message, and the same code to switch a child process to the other user. Today the ownerAndGroupStay test keeps all of this to itself. It should share one definition with the new tests so they agree and stay in step.

Right now ownerAndGroupStay checks geteuid() itself and skips with its own message when not root. It hard-codes the owner, group and colleague ids 61701, 61702 and 61703. Its child-process modifier calls setgroups with the teachers group, then setgid and setuid to the colleague, and exits with 97 on failure. The new lock-folder tests in the shared school and share tool suites need exactly these ids and this switch. Copying them would let the values drift. So I am moving them into kxtest::OtherUsers in the shared test support: constants owner, group and colleague, a skipReason string, available(), give() for lchown, and become(). This test then reads its ids from there, and its modifier becomes a single call to OtherUsers::become(OtherUsers::colleague).

The child's gid is still the user's number as a gid. The shared group is still the only supplementary group, and exit code 97 still marks a failed switch. The test's behaviour should therefore not change, and the grp.h include moves with the setgroups call into the support source. The lambda has no captures because it refers to static constexpr members, which need none. Things to confirm: the test still skips cleanly as non-root with the same message, and as root the colleague can still write through the group while owner and group stay unchanged.